Several test files each carry their own small helper for reading a whole file into a byte string and writing a byte string to a file. The copies have drifted. Some check that the file opened and that every byte was written, others check nothing, one goes through standard streams, and one converts text through UTF-8. A failed write can go unnoticed or stop only the helper instead of the test. I want all of these tests to share one byte-exact way of reading and writing whole files that reports failure clearly, so their setups and expectations behave the same everywhere.

Right now the documents tests define a `ReadFile` that opens a `wxFFile` in "rb" mode and appends 4096-byte chunks to a `std::string`, returning an empty string if the file does not open. Their `WriteFile` opens in "wb" mode and uses `ASSERT_TRUE` for both the open and a full-length write. The preferences tests have near-copies called `ReadBytes` and `WriteBytes`, but `WriteBytes` ignores the result of the write. The command-line run tests write a `wxString` through `wxConvUTF8`. The cloud operations tests use `std::ifstream` and `std::ofstream` and check nothing. Two of the read helpers also declare a `wxString` they never use.

The duplication is the clear problem, but the assertions matter more. `ASSERT_TRUE` inside a void helper only returns from the helper. The test keeps running on a file that may be missing or short, and then fails later on some unrelated expectation. The helpers also disagree on what counts as success, so the same setup step is strict in one file and silent in another.

I plan to use one pair of helpers in the shared `TestSupport` namespace, which these tests already use for `LogAsText`, `ClearLog` and `MakeTempFolder`. They will be `TestSupport::ReadWholeFile` and `TestSupport::WriteWholeFile`. The write helper should return a bool rather than assert internally, so each caller decides how serious a failure is. In `MakeEntries` I will wrap the call in `ASSERT_TRUE`, which puts the check in the test's own flow. I thought about keeping the wx-based versions local and only fixing the assertions, but four copies would keep drifting.

A few edge cases need care. Both helpers have to be byte-exact with no newline or encoding translation. The preferences expectations include a "\r\n" line ending that must survive a write and a read unchanged. The save test compares whole outputs byte for byte. The cloud test passes a `std::string` path, and the command-line test passes a narrow literal as content, so the signatures probably need to accept a `wxString` path and a `std::string` body. Those calls must still compile, and `TestSupport.h` has to be included where it was not already, as in the cloud test. The command-line helper used to write a `wxString` as UTF-8. Its only content was "kept", which is plain ASCII, so dropping that conversion changes nothing there. Reading a file that does not exist returned an empty string before. I need to check that the shared reader does the same, because no call site here expects an error from it.

The other changes are mechanical. I replace every call in the documents, preferences, command-line and cloud tests, and remove the local definitions and their now-unused includes where nothing else needs them. While these files are open, some long lines and table entries exceed the formatting column. Those include the damaged-document cases, the numbering cases and the newer-version write. I will let the formatter rewrap them so later edits stay small.

For testing, the existing suites are the main check. The save-then-load comparison, the preferences byte-for-byte cases with mixed line endings, and the read-only-folder case that compares "previous contents" all depend on exact reads and writes. A small test of the helpers themselves would also help. It should round-trip bytes that include "\r\n" and a NUL, read a missing file as empty, and confirm that a write into an unwritable location returns false.